Several screens each read the "message" that comes back in a server answer, and they do it on their own. That means the same rule is written in more than one place and can drift from screen to screen. I want one shared, strict reading of an answer's message.

It should work like this:
- A text comes back exactly as sent, blank included.
- An absent or null message means there is no message.
- Any other kind, such as a number or a list, is a failed read rather than something quietly ignored.

A malformed answer should show up, not be hidden.

Today the screens that show a server's confirmation pull in the JSON headers (kit/json/read.h, and in some cases kit/json/json.h) and probably work out the "message" field themselves. Each place decides on its own what a blank, missing or odd-typed message means. I want that decision made once, in area_client, as strictMessageOf taking a boost::json::object and returning an optional QString. Once the screens call it, they no longer need those JSON includes and can drop them.

I am choosing a strict read over a lenient one that just returns nothing when the type is wrong. A lenient read would let a changed or broken server contract go unnoticed: the screen would simply show no message. So a number or an array under "message" should throw kit::RecordError, the same error kind used for other bad records, and the caller handles it like any other bad answer. I am keeping absent and null apart from wrong types, and treating both as "no message", since servers commonly send either. I am deliberately not trimming: a message of only spaces comes back unchanged. Whether to show it is the screen's business, not the reader's.

The test in AreaClientsTest should be data-driven and cover every one of those edges:
- an ordinary text, returned as is;
- a blank "  ", kept unchanged;
- an answer with no "message" key at all, giving nothing;
- an explicit null, giving nothing;
- a number, which fails;
- a list holding a string, which also fails, so that a string wrapped in an array is not unwrapped.

To keep the table readable, I use "none" to stand for an empty optional and "fails" to mean the read is expected to throw, checked with QVERIFY_THROWS_EXCEPTION.